The CLAP test host splits the configured bundle list into names with its own stringstream loop. The new VST 3 host needs the same thing from its own list. The splitting should live in one shared place so both hosts read their lists identically and cannot drift apart.

Today bundleNames() takes ORVA_CLAP_BUNDLES, splits it on ';' with std::getline over a stringstream, and skips empty pieces, so a trailing or doubled separator gives no empty name. A VST 3 host is coming that also has a bundleNames(), and the other test files are already moving shared helpers (noise, vst2Text, damaged states, buffers) into common headers. Copying the loop a second time would invite drift. I'll make bundleNames() a one-line call into testhost::namesFromList from a shared NameList.h and drop the <sstream> include here.

The shared helper must keep the exact behaviour: split on ';' and drop empty entries. Otherwise an empty list or a stray separator would produce a bogus ".clap" path in bundlePath. The existing check that the name list is non-empty should still hold. A small test of namesFromList should pin down empty input, a leading or trailing ';', and ";;".